When the server drops the connection and the SQL window silently opens it again, the user's statement runs in a fresh session. Session variables, temporary tables and any open transaction are gone without a word. The user should be told in the history when this happens, so results like a NULL variable make sense.

Right now TfrmSql::executeStatement passes the text straight to connection().execute. openResult sets a busy cursor and calls connection.select. When Connection::reopenNow runs underneath, nothing reaches the window, so the user never learns the session was replaced. The connection needs to count its reopenings. I increment a counter in reopenNow right after close(), expose it as reconnections(), and compare it before and after each statement in the window. I put the comparison in a small RAII guard whose destructor appends the note to the history. That way the note also appears when execute or select throws after reopening. A flag on the connection would need resetting and could be missed. A counter compared locally needs neither. The guard's class is declared privately in the header.

The test sets @kept in one execution. It then kills the shop connection's thread from a sandbox connection, clears the history, and runs "select @kept as kept". It expects no prompter message and exactly one matching history line. It also expects a single row whose value is NULL, which proves the session really was fresh.